Importing a device list from CSV goes wrong with the files people actually have. Spreadsheets on Windows save Windows-1252 or UTF-16, and those should import with their accents and symbols intact. A file that cannot be read as meant should add nothing and say why in one sentence. That covers bad bytes, an unclosed quote, a read error half way, a share that stops answering, and a save that fails. Rows with a lost character should be refused on their own. IPv6 addresses should be taken as written. Today a bad file can leave part of an import behind, or a garbled one.

The import probably reads the file as UTF-8 and adds rows as it parses them, in the window's own thread. That explains the failures. A spreadsheet's Windows-1252 file turns "Zürich" or "Grüße€2" into replacement characters. A UTF-16 file reads as text full of NULs. An unclosed quote swallows every row after it into one name. A read error or a stalled network share leaves behind the rows read so far, or freezes the window. Nothing ties "added" to the inventory actually reaching disk.

For encodings I want one decoding step over the whole file before parsing. A byte-order mark decides UTF-16 in either byte order. Otherwise the file is UTF-8 if it is valid UTF-8, and Windows-1252 if not. The five bytes that code page leaves undefined refuse the file, with the byte and its line. The result carries a note saying which reading was used, so the user knows it was not UTF-8. Refusals need care. A UTF-8 mark followed by invalid UTF-8 is refused, not read as 1252. UTF-16 with an odd byte count or an unpaired surrogate is refused, with the line counted in code units. NUL bytes with no mark refuse the file, because it is binary or BOM-less UTF-16. A U+FFFD already in the text is different: the character was lost before the file came, so only that row is refused and the rest are taken.

Broken structure must refuse the whole file. I parse everything before touching the store. An unclosed quote gives one message naming the row, and the inventory stays byte-for-byte as it was. Files with many bad rows need a cap on kept messages, kMaxMessages, with a moreErrors count, so that kept messages plus the count equal the rows skipped.

The window's import gets a job object that reads off the GUI thread, reports progress and bytesRead, and emits finished. I chose this over blocking reads with a timeout on the window thread, because a stalled share must not freeze the window. The job treats 15 seconds with no new bytes as the end, measured on the project clock so a test can advance time. A read error gives "could not be read past line N" and adds nothing. I add a static opener hook so a test can substitute a device that fails at a set byte. The job reports rows as added only after the store has saved them. If that save fails, the store undoes the changes since its last save, emits inventoryNotSaved, and the job's result says where and why. Other store tests probably need a save before provoking write failures, since a failed write now undoes unsaved changes.

IPv6 rows should be taken bare, bracketed or with a zone. A port is refused with the existing "without a port" sentence, and the stored form is as written. "2001:DB8::10" then counts as a duplicate of "[2001:db8::10]". A malformed address like "2001:db8:::12" gets its own sentence.

The tests pin the exact sentences, because the wording is the product. They cover fixture files for 1252, UTF-16 LE (with BE built by swapping), undefined bytes, replacement characters and the unclosed quote. They also cover a FailingFile at byte 2000, a FIFO held open by its writer to stand for a stall, a file-size limit to force a failed save, and a fresh NativeStore to confirm what the next start reads. A cleanup slot resets the opener between tests.